Day totals can only be read through a database handle the running program already holds. A tool or report that points at a data folder's data.db needs the same per-day totals. It should read without changing the file and work while the program is running. If the file is missing, foreign, or from a newer version, it should fail with a clear message naming the file.

Today Read takes an open SqliteDatabase and a scan flag, so the caller decides whether to trust the kept totals. No entry point opens a file on its own. Anyone reading a data folder from outside would have to repeat the opening, the version check and the decision to scan. I'm adding ReadFile, which opens the file with ReadOnly so it modifies nothing. It sets a busy wait so a reader waits for the program's commit rather than failing.

Before reading, ReadFile checks that the file exists and has a session table, so a stray SQLite file is rejected. It refuses a user_version above 4 as written by a newer program. It scans the records when the version is below 4 or Sound says the totals can't be trusted. SqliteError turns into a Failure through TableFailureText. Tests should cover a missing file, a file without a session table, version 5, an older file that falls back to scanning, and a sound file that uses the kept totals.